Each dialog page source declares its own copy of the same little helper that builds one control of a dialog table. It takes a long run of positional arguments: row, column, parent, style and column span. Reading a table means counting commas to tell which zero is the parent and which is the style. The copies can also drift apart. I want every page to build its controls the same way, directly from the platform's shared control builder, so that each property is named at the call site. The resulting dialog layouts must stay exactly as they are today.

Today the file defines a local helper K in its anonymous namespace. K constructs a platform::DlgControl from id, kind and text, then chains at(row, col, 1, colSpan), in(parent) and style(style), with parent, style and colSpan defaulting to 0, 0 and 1. Calls like K(1130, Ctl::Button, "设  置", 10, 0, kGroup, ctl::Disabled, 2) hide meaning behind position. The same helper is pasted into the IP/MAC filter page, the watchdog page, the linked-module page and the base-info page, so this is one cleanup across all of them.

The platform namespace probably offers C as the shared entry point, since DlgControl already exposes the chainable at, in and style. The plan is to import platform::C beside platform::Ctl, delete K, and rewrite each entry as a chain that states only what differs from the defaults. Another option is to keep K and give it named overloads, but that keeps a duplicated wrapper in every file. I'd rather remove that layer than add to it.

The conversion has to keep every value exactly as it was. A colSpan of 1 becomes plain at(row, col). A span becomes the four-argument at(row, col, 1, span). A parent of 0 means no in() call, and a style of 0 means no style() call. Empty text, which used to be QString(), now relies on C's text being optional for the IP address and edit controls. That needs a check against C's signature. It also assumes that a missing in() or style() matches the old explicit 0. The old helper always called in() and style(), passing 0 when no parent or style was given, so I need to confirm DlgControl's defaults are 0 for both.

The risky spots in this file are few:
- the eight IP rows, which span 7;
- the disabled 设  置 button, which spans 2 and uses ctl::Disabled;
- the note, which spans 6;
- the interval edits and unit labels at columns 2k and 2k+1.

A test should build SendControls and compare each control's id, kind, text, row, column, row span, column span, parent and style against the values the old helper produced. Ideally it does the same for the registered template of every converted page. Re-wrapping the long reg210 line is just formatting.